In highlight mode, a moved item is painted in the single "changed" colour at both its old and new positions. A changed string is likewise painted in that colour at its place, so the old and new text land on top of each other. Reviewers cannot tell which side is the old one or read what the string became. Instead, a moved item's old place should show in the removed colour and its new place in the added colour, with an arrow between them. A changed string's new text should appear beside the old one, in the added colour, leaving the old string readable.

Today the highlight treats moved, attribute, text and mixed changes alike as THighlightClass::Changed, and THighlightDraw::ColourOf indexes the colour table by that class. A moved line is therefore drawn in kMagenta in OLD's layer at its old row and in NEW's layer at its new row. The parametrised cases pin exactly that: magenta at (50, 50.5) and at (50, 80.5), and the same for a moved insert. A text whose string went from "AB" to "AC" also gets magenta at its place, with NEW's glyphs drawn over OLD's.

The cause is that one class carries two different stories. For an item that only changed in place, through its pen colour, layer or shape, one colour on both sides is right, because the place is the same and only the look differs. For a move, the two places are distinct, and the viewer needs to know which is the source and which is the destination. So I want slot 1 to colour the old side of a move in the removed colour and slot 2 the new side in the added colour. Attribute and shape changes stay in the changed colour.

Text is harder. Colouring alone does not help, because the two strings sit at the same base point and overprint. I am adding a THighlightClass::Aside, which ColourOf maps to 0, meaning not drawn in the layer. The new string then disappears from NEW's layer, and an overlay paints it beside the old one in the added colour. A DrawnAside(item) predicate decides which changed items qualify: texts whose string changed in place. kHighlightClasses stays 4, because Aside has no colour slot and must never index the array. An alternative would be offsetting the text inside the layer renderer, but that would change geometry the rest of the view relies on, such as fit and hit-testing. Drawing it in the overlay keeps the layers faithful.

The overlay that already draws change outlines, PaintChangeOutlines, is the natural place to show both sides. It should outline a moved item at its old place in red and its new place in blue, with a connecting arrow. For a text change it should draw the new string to the right of the old box. Edge cases need care. A text whose position also changed is probably not "in place", so DrawnAside should not apply to it. Inserts move as a whole, and the moved-insert cases must still give grey for the untouched copy at 120.

The expectations in kCases change for the move cases, to kRed at the old place and kBlue at the new. The text case becomes kRed at the old place only, since the new string is no longer drawn over it. The header comment describing what each slot shows needs rewriting to match.

The new test, BothSidesOfAChangeShow, should pin the behaviour through PaintChangeOutlines. For the moved line, it scans column 30 and checks that red pixels straddle row 149.5 and blue pixels straddle row 119.5, with all of the blue lying above the red. It also checks that the darkest pixel near the line's middle, between the two, has a reddish-blue colour: red and blue above 200, green below 160. For the text, it takes the change's oldBox and counts blue pixels in the band 20 mm above its base line. It expects none inside the old box's horizontal extent and more than 20 just past its right edge.